Exporting a polyhedron map ignores the extension of the chosen name, while cube faces already take the format their extension names. The map should likewise be written as a document for .psd and as an image for .png, .tif, .jpg or .exr, and refused, with the known formats listed, when the extension names none.

Today the header says `kFaceFormatUnknown` is only for cube faces written one file each under a name whose extension names no format. The comment on `ReallyWritePSDFile` ties the per-extension choice (.psd as a document, .png, .tif, .jpg or .exr as an image) to the cube's faces alone. I want the polyhedron map to follow the same rule, so both comments have to say that the map and the cube faces share it. `ExportRefusalText` should then explain a refused map the same way it explains refused faces. The rule that a file of the chosen name itself is left alone still belongs to the per-layer cube output, so I keep it with that sentence.

The writer code that picks the format for the map still needs a look, and probably reuses whatever path the faces take. Tests should pin down that a map saved as .png or .exr comes out as an image and as .psd as a document. They should also check that an unknown extension returns `kFaceFormatUnknown` with the format list in the refusal text. The net tests now expect no net to lay one face over another, so the map should draw without overlap.